The in-flight memory budget undercounts call arguments. It charges two bytes per character. While a call is under way, though, its argument text exists as the incoming pieces, as the joined text and as the parsed value. The budget should charge for what is really held, so it stops peak memory before it runs over.

Today, `Bridge::callPart` grows the upload's `InFlightReservation` by `piece.size() * sizeof(QChar)` for each incoming piece. `Bridge::call` does the same for the final `args`. That counts one UTF-16 copy of the text. The text is probably held about three times during the call: the pieces, the string they join into, and the parsed value. So the budget lets in roughly three times the memory it claims to limit. I want one named constant next to `kMessagePiece` and `kMaxArgumentsLength`, with a comment saying why it is three copies at two bytes each. Both growth sites should multiply by it. I prefer that to scattering `3 *` at each call, so the cost model lives in one place.

The tests have to follow. The dropped-pieces test expects `used()` to equal the piece length times the new constant. The budget-sharing test sizes the budget with it. Its refusal message should build the MB figure from the constant, not hard-code 12 MB, because the real figure changes. The give-back bound also scales.